Undo entries are recorded with bare numbers for their kind and operation, for example 5 and 3 for a delay change, so tests and callers read as magic values and a swapped argument goes unnoticed. Callers should name the kind and the operation, so that each entry states what it records and mistakes are caught at compile time.

Today this document test calls AddUndoEntry with raw integers: 5, 3 for a graphic-control "Change Delay" on a frame, and 1, 1 for an animation "New Frames". Nothing ties those numbers to a meaning, and kind and operation are both small integers, so swapping them still compiles. I am giving the undo kind and operation their own enum types. Going by the other tests, 1 is Animation, 2 is Palette, 3 is Frame and 5 is GraphicControl for the kind, and 0 through 3 are None, Added, Removed and Changed for the operation.

AddUndoEntry and the history's AddByKind then take these types, so every caller has to be updated: the document, main window, app, automation and flash tests, the history tests, and the inspector logic that returns an UndoKind pair. Undefined kinds such as 0, 6, 8 and 255 still have to add nothing. The history test keeps covering that by casting those values to the kind type. Behaviour should not change, so the existing tests with the named values are the check.